A program holding a site file open cannot tell when that file stops being the one at its path. A restore or sync tool may move another file over it, or the file may be deleted, and the program goes on using the old file without knowing. Both open databases and record sets should report this. An ordinary edit by another program must not count as a replacement.

There is also no way to change a site file's password. The wanted operation checks the old password and refuses an empty new one. The new password must take effect at once and hold after a restart, and the old one must then be refused.

When `connect` opens a file it stats it and keeps `dev` and `ino` on the `Connection`, but nothing compares them with the path later. The connection also does not keep the file name it opened or the password it took. So a handle has nothing to check the path against, and there is nothing to test a password change against. I will store the encoded absolute name and the password on the `Connection` at connect time.

For the replacement check I want a plain query, `fileReplaced`, on both `Database` and `Recordset`. It stats the stored name and reports true in three cases: the stat fails, the path is no longer a regular file, or the device or inode differs. A default-constructed handle reports false. I won't reopen anything automatically. The windows are better placed to decide what to do, and a silent reopen could hide a restore from the user. An edit made through SQLite by another program keeps the same inode, so it does not count. That matches the wanted behaviour.

`NewPassword` fails with ObjectNotSet on an unset handle. It fails with NotValidPassword when the old password differs from the stored one. It refuses an empty new password, because that would leave the file openable without one. Otherwise it calls `sqlite3_rekey` and updates the stored password. The cached connection in `openFiles().connections` was kept under the old password. So I will erase every entry pointing at this connection. After that, an open with the old password has to go back to the file and be refused, and an open with the new one finds the file as it is. The handle that made the change keeps working.

The tests in this file should pin all of this down. In the first test, a fresh handle and a record set report false, and so do default handles. They still report false after another program deletes a row. After a freshly made site is renamed over the path with `::rename`, both report true. This needs `<cstdio>`. A new open reports false again and sees all 6 users, and removing the file makes it report true. In the second test, a wrong old password gives NotValidPassword and an empty new one gives some error, with the file still readable afterwards. After a real change the old handle still counts 6 rows, the old password is refused and the new one opens. The same holds after the handle is dropped and `closeAll` runs, with "Smith" still readable from `KW_users`.